The list of hostile file names used in the quoting tests misses two awkward shapes. One is a name whose control characters force a printf-style piece with octal escapes and which also contains a literal "%". The other is a name split into several pieces around a plainly quoted stretch. Both should be covered so regressions in how names are split and escaped get caught.

HostileNames() builds the set of names the tests push through the quoting code, and probably back again. It already covers invalid UTF-8, valid UTF-8, a digit right after an escape, and a 255-byte name. That name is "\x15y" repeated until it reaches 254 bytes, plus a trailing "z". Nothing covers a "%" sitting inside a piece that goes through printf, where it presumably has to be doubled or it is read as a conversion. Nothing covers a name that switches from an escaped piece to a quoted piece and back. I add "\x15%b\x15" for the first case and "\x15" "abcde\x15" for the second. I split the second literal so the hex escape cannot swallow the following letters. Whatever checks the existing names should check these too, so no other test code should need to change.

I also reword the comment on longest to say what it really is: 255 bytes, with every other byte a control character. The <sys/stat.h> include looks unused in this file, so I drop it. I still need to confirm that nothing here relies on it. The two new names should at least pin down that the output handles both a literal percent and changes between pieces correctly, and, if the tests decode the output, that they get back exactly the original bytes.